When a receipt fails to print, the home screen shows only an error. The receipt is gone, and the printer is dropped, so the next order asks for a printer all over again. Staff need the failed receipt kept, with a "Choose another printer" action in the "Print Error" dialog that sends that same receipt elsewhere, while the printer stays assigned to its role. Printer choices should be per role. When no address is set, the set-up form should check what is typed, keep only an http or https address and report why it could not be saved.

Today `_onPrintMessage` copies the service, the sheet opener and the sheet host, then calls `_printService->print` with a one-off lambda. That lambda opens the sheet and hands back a `PrinterSink*`. Any `PrintError` becomes a bare text in `printFailed`. Nothing about the failed message survives, so the dialog has nothing to retry with. The chooser also knows nothing about roles, and it is rebuilt on every message.

The print service is moving to role-based routing. A message names a role, the settings file or an earlier pick supplies the printer, and the sheet is asked only when neither does. So the chooser belongs to the service for its whole life, not to each call. I set it once in the constructor through `setChooser`. It takes the role and returns `std::optional<PrinterReference>`, so a pick is a reference that can be written to the settings, not a live sink. The lambda holds a `QPointer` to this object. If the screen has gone, it still goes through `openSheetIfShown` with an empty opener and a null host. That is harmless, because `openSheetIfShown` checks the screen first and returns `std::nullopt` before it touches the opener. Passing `role` down to `_openSheet` lets the sheet say which printer it is choosing. `SheetOpener` then has to take that argument, and the QML side that implements it needs a look.

Reporting becomes one coroutine, `_report`, shared by a fresh print and a retry. It takes an already-made task. That also keeps to the old rule of never building a temporary inside a `co_await` expression, which mattered for g++ 12. Not every failure is worth a retry. I catch `ReceiptPrintError` first, as the failure where sending the receipt to another printer may help. Only those get an id from `_nextFailure` and have their message stored in `_failedMessages`. Any other `PrintError` is emitted with id -1, so the dialog shows no button for it. `printFailed` therefore gains an id argument, and its declaration and the dialog's handler must change to match.

`chooseAnotherPrinter(id)` looks the message up, erases it before starting, and ignores ids it does not know. A second tap on the same entry, or a tap on a stale one, cannot print the receipt twice. The retry goes through `printOnChoice`, which probably always asks the sheet and leaves the role's printer alone. I discard the task from `_report`, since QCoro tasks start eagerly and run to completion by themselves. If the retry fails again, it reports with a new id. `forgetFailures` clears the map when the dialog is dismissed, so stored receipts do not pile up.

`useAddress` trims the input and runs it through `QUrl::fromUserInput`. It rejects empty text, invalid URLs, URLs with no host, and any scheme other than http or https, returning a hint that the form can show. It then calls `_saveAddress` if one is set. If that reports a problem, the address stays unchanged and the text says why. Only on success does it set `_address` and emit `addressChanged`, returning an empty string. The header needs the new members, the `_saveAddress` hook and the `addressChanged` signal, and the app wiring must pass the saver in.

The tests should pin down a few things. A failed receipt leaves its printer as the role's printer. Choosing another printer delivers the same bytes there, and the entry's id is spent after one use. A failure that is not a receipt failure arrives with id -1. A run that outlives the screen emits nothing and opens no sheet. At window level, the dialog's failure list should show its texts with a visible "Choose another printer" button per retryable entry. Picks should survive a restart through the settings file, and the set-up form should refuse non-http addresses.